Result reports, meaning member forces, frame design and joint results, slow down badly on large models. Each result record is matched to its members or joints by walking the whole member or node table. That cost grows with the square of the model's size, so listing the results of a big structure can take far longer than it should. The reports should keep exactly what they print today. Lines still follow the record order. Every selected, visible element that bears a record's number is still listed, including a number borne twice. A number that no element bears still lists nothing.

Today ForTakingPart loops over every entry of model.Members for each record and calls the visitor when the number matches and MemberTakesPart agrees. MemberForceLines calls it once per record, and DesignLines once per record its mode's layout fits. JointLines does the same kind of scan inline over model.Nodes, checking the active view slot's Visible flag and Selected. With R records and N elements the work is R×N. In these reports R is roughly the element count, so the cost is quadratic, and it is paid on every report.

The fix is to index each table by number once per report and then look each record up. I am choosing a sorted vector of (number, position) pairs searched with lower_bound over an unordered_multimap. It is one contiguous allocation and cheap to build. It also gives a property that matters here: equal numbers come out in ascending position, which is table order, because the pairs sort by position second. The old loop visited duplicates in table order, and the report order for a number borne twice has to stay the same. A multimap would not promise that order. I will wrap this in a small class, PositionsByNumber, built from any table whose records have a Number. Its ForEach visits the positions for one number. ForTakingPart then takes the built index and still applies MemberTakesPart to each hit, so the queriedToo and selection rules are unchanged.

In JointLines there is a queried-element path. When model.QueriedElement is nonzero the loop takes only the matching record and breaks, and never touches the node table. Building the index up front would add a sort that this path never uses. So I will hold the index in a std::optional and build it the first time the selection branch runs. MemberForceLines and DesignLines build theirs unconditionally after the existing early returns. MemberForceLines, for instance, still returns first when k is out of range. DesignLines builds its index before filtering by DesignKindFits, which costs one sort per report and is fine.

There are edge cases to keep. A number that appears twice must be visited twice, in table order, so a record for it produces its lines twice as before. A record number with no element must yield nothing. That includes 0 and negative numbers, which lower_bound handles naturally since the search key pairs the number with position 0, the smallest possible. Elements that are hidden in the active view or not selected must still be filtered after the lookup, not dropped from the index. The index holds positions into model.Members and model.Nodes, so it must not outlive a change to those tables. Building it per call and using it only inside the report keeps that safe.

No other callers of ForTakingPart should exist beyond these reports, but I should grep to make sure its changed signature breaks nothing else. The new includes are <algorithm>, <optional> and <utility>.

A test should build tables out of number order with one number repeated, hide one joint and deselect one member. It should then feed records that include the repeated number, the filtered number, an absent number, zero and a negative. For both MemberForceLines and JointLines it should check that the line heads come out in record order, with the repeated element listed twice and the others absent. The existing test for one queried joint stopping after its record should keep passing untouched.